The tone-playing part of the demo has problems on machines with little or no sound. Where no sound server can answer and no ALSA device exists, such as a build machine or an SSH session, it still loads libpulse and libasound and wastes the memory. When libpulse cannot even start, the run must still finish as usual, only silently. And when a device holds up its writes long enough that a pause overlaps the tone before it, the device left from that tone has to be closed anyway and not kept open. Each case needs a test that pins it down.

Today the sound thread picks a driver by walking a fixed table, `drivers`, built under the build flags: pulse first, then ALSA, then `silent_driver`. `open_first` returns the first driver whose `open` succeeds. The pulse driver's loader calls `dlopen("libpulse.so.0")` every time, whether or not any server could answer, so a machine with no sound at all still maps the library. ALSA probably behaves the same way. The shared state also keeps a job's `tone` and `give_up_at` as separate loose fields beside the flags.

I want the pulse path to load libpulse only where a server may answer. The check has to come before `dlopen`, which means splitting the symbol table into a lookup over an already-open library and letting the shared loading helper decide whether to open it at all. Once each driver has its own gate, a table of pointers no longer pays for itself. I'd rather have `open_first` try pulse, then ALSA, then fall back to silence, each under its build flag, with `[[maybe_unused]]` on the deadline for builds that have neither. I'll move the tone and its deadline into a `job` struct and add `do_job`, which opens a driver when it holds none and returns null after a failure so the next job looks again.

The leak comes from timing. When a tone's write blocks past the start of the next pause, that pause readies no device. The driver still held from the tone before then has to be closed on that path all the same, not only on the paths where a new device is opened. I also need to fix the SIGTSTP handler: it uses `sigprocmask`, which is undefined once the sound thread makes the process multi-threaded, so `pthread_sigmask` goes there.

The tests run the real program. A helper, `run_and_look_at_the_prompt`, starts it at a terminal through `/usr/bin/env` with the given variables. At "Press any key to exit..." it hands the pid to a check, then types "q". After that it expects a zero exit, the golden transcript on output, and nothing on error.

The first test points `ALSA_CONFIG_PATH` at an empty config and `PULSE_SERVER` at a socket that cannot exist. It then searches `/proc/<pid>/maps` for neither library name.

The second test uses a tcp server address so the program does try libpulse. It closes descriptors 3 through 9 and sets `ulimit -n 4`, leaving one descriptor spare, so libpulse cannot build its main loop. The run must still match the transcript. The test skips under sanitizers, whose runtimes need descriptors, and in builds without pulse.

The third test configures an ALSA default that plugs to four channels of S32_LE into a file plugin piping to `sleep 0.8`. A tone is far larger than a pipe holds, so the write blocks until the sleep ends and overruns the next pause. At the prompt, every open device holds one pipe. I count the program's pipes from `/proc/<pid>/fd`, tolerating descriptors that close while I read them. I subtract the pipes the test process itself holds, since the child inherits those. At most one pipe may remain.